The privacy policy screen builds its scrolling body by hand: a frameless scroll area that never scrolls sideways, and a white content panel with a 16-pixel margin column. Other auth screens repeat the same setup, so they can drift apart. The screens should share one body construction so they look and behave the same.

In PrivacyPolicyScreen::build, m_body is a QScrollArea with no frame. It is widget-resizable and its horizontal scroll bar is always off. The content widget fills its background white through its palette and holds a QVBoxLayout with 16-pixel margins on every side and zero spacing. The signup screen used the same scroll setup before it moved to a shared form base, so this code is duplicated. I am putting the scroll-area setup and the content setup into the shared auth window parts as buildBodyScroll and buildBodyContent, and having this screen call them.

The content helper returns the widget and hands back the column through an out-parameter. That matches how the existing buildMessageBox returns its label, and callers still need the column to add their labels. The fill colour and margin are parameters because other screens may differ. The result must stay the same as today: white fill, 16-pixel margins, zero spacing, no horizontal scrolling. A test could check the palette Window colour, the layout's margins and spacing, and the scroll area's scroll-bar policy and frame shape.